Whether solar terms count as holidays is decided inside the holiday lookup from a global setting. Callers therefore cannot choose, and tests have to change global flags to exercise it. Each caller should say whether terms are included. The month-cell caption logic, which is repeated in the GUI and the command-line month view, should live in one place.

Today HolidaysOn takes only a date. The tests set Settings.flags to CTRL_SOLAR_TERMS before calling it, which suggests it reads the solar-term option from global settings. I want it to take a second argument saying whether terms are included. Callers in the GUI and the CLI then pass SolarTermsAreHolidays(), and the tests pass 0 or 1 directly instead of touching Settings. In DayText the holiday loop needs the same choice. Adding a second parameter to DayText would touch every caller, so I tie it to a DAYTEXT_TERMS bit in the flags it already takes. The tooltip code sets that bit when the option is on.

While I'm here, the lunar-short month label hardcodes "小" when there are 29 days and "大" otherwise. I move that into MonthSizeWord. DrawMonth and CommandMonth both build a caption the same way: the head holiday's name, else the short lunar text if lunarValid, else nothing. I add DayCaption(date, holidays), which returns 0 when there is nothing to show. It takes the chain the caller already fetched, so DrawMonth can reuse it. CommandMonth passes the result straight to CopyText, so I still need to check that CopyText handles a null source. Tests should pin down that a term heads the chain only when the include argument is 1.